In the report preview, exports break in an account with no documents folder, such as a fresh account on a server. Quick export should then write into the home folder. The save and export file dialogs should open in that folder and propose a file named after the report, with the right suffix.

At present the constructor takes QStandardPaths' documents location and falls back to the home folder only when that string is empty. On a fresh server account the documents path can come back as a name with no folder behind it, so quick export aims at a place that cannot be written to. The save and export dialogs also receive the bare exportFolder, so they propose no file name. I will move the choice of folder into one helper that keeps the documents folder only when it is non-empty and is an actual directory, and otherwise uses QDir::homePath(). I will also update the comment on exportFolder so that it says the dialogs use it too.

For the dialogs, a small private ProposedFile(suffix) will join exportFolder with ReportName() and the suffix. It can be reused for the PDF, image and prepared-report (.tpr) dialogs, which avoids building the string three times. The test should point HOME and XDG_CONFIG_HOME at a temporary folder, with and without a Documents folder inside it. It should check exportFolder, check that quick export writes a PDF there with no message box, and check each dialog's proposed file name.